Sorting thousands of log records by their local timestamp is slow, because the only way to get a plain number from a timestamp goes through a full date-time conversion with a time-zone lookup for every record. We want a cheap numeric key that sorts exactly like the timestamps themselves compare, invalid ones included.

Today LocalDateTime keeps a date and a time of day. Its numeric accessors, toMSecsSinceEpoch and toSecsSinceEpoch, both go through toDateTime(), so each call makes a local QDateTime and pays for the zone lookup. A sort that needs a number per record pays that cost thousands of times. Epoch milliseconds are also the wrong key here: they depend on the zone, so they can differ from operator<=>, which compares date and then time of day. I will add orderKey(), built from m_date.toJulianDay() times the milliseconds in a day plus m_time.msecsSinceStartOfDay(). That is pure arithmetic and is monotonic in (date, time). I choose Julian days over days since 1970 because no offset is needed, and dates before the epoch still order correctly.

Invalid values must come first, as they do with operator<=>, so they map to the minimum qint64. The Julian day of year 9999 times 86,400,000 ms fits easily in 64 bits. The test should compare every pair in a set of values and check that key <=> key matches value <=> value. The set should cover an invalid value, a date before 1970, midnight crossings with millisecond steps, a leap day, and year 9999. Callers that sort probably still need switching to the key.